The map highlight's special choices are encoded as bare negative integers (-6 through -1). These are spread across the highlight functions, their header comment, the page's combo offset and the tests. Readers must decode them from a comment, and the offset 6 silently depends on the lowest value. The choices should have readable names that every user shares.

Right now highlightedSystems switches on -4, -3, -2 and -1 to decide whether a system counts for belts, gas giants, planets or empty systems. highlightScene treats -5 as "colonised" and any value of 0 or more as a player. Otherwise it returns an empty scene for anything outside -4..-1. The header comment is the only place that says what each number means. Elsewhere the page hard-codes kHighlightOffset = 6 to map a highlight onto its combo row, and the tests pass literals like -6 and -1.

I'll declare named constexpr values in the header, kShowNothing through kShowEmpty, keeping the same numbers and combo order. That way behaviour doesn't change. The range check then reads as kShowBelts..kShowEmpty. I'll derive the offset as -kShowNothing instead of using a separate 6, so it follows the lowest choice. An enum would fight with players being plain non-negative ints, so plain ints stay. The tests switch to the names and keep pinning that "nothing" yields an empty scene and that empty, belts and giants select the expected systems.